The comments on the keyboard animation state and its per-update function still talk about the editor's timer and timer ticks. The editor's animation is now driven per frame, so these comments mislead anyone reading them. They should describe the real driver without changing any behaviour.

The header describes KeyboardAnimationState as what the editor's timer keeps between ticks. It describes the update function as "one timer tick". That function applies due note events in queue order and resynchronises from the note words when the audio thread dropped events. It then updates the key values and the lamp, and returns true when a repaint is needed. The editor probably no longer drives this from a timer but from a per-frame callback, so "timer" and "tick" are now wrong. I only reword those two comments to say "frame". The contract stays as written: message thread only, no lock, no allocation, and the repaint flag.

The update takes an absolute time, and KeyAnimation::valueAt works from a time in milliseconds. So the results should depend on elapsed time, not on how often the function is called. That is probably why the caller can change without touching the logic, though I should confirm it against the implementation. Frames can arrive at uneven intervals. A test worth keeping would call the update at irregular times and check that key values and the lamp follow the timestamps alone. I still need to check whether other comments or names elsewhere in the project mention the timer.